Splitting a path into its folder and file name is done separately in several places, and the copies disagree. The atomic whole-file writer cuts at a drive colon on Windows, but the program-folder lookup does not. We want one shared rule for "the folder part of a path", used everywhere, so that the writer's temporary file always lands beside its target. Paths should be cut the same way across the codebase on each platform.

Right now the writer keeps its own kSeparators ("\\/:" on Windows, "/" elsewhere) with a private FolderOf and FileNameOf. It builds tempPath_ from the target's folder plus a dot, the file name, the process id, a counter and ".tmp". The folders code has its own FolderOf, and on Windows that one cuts only at backslash and forward slash, not at the colon. The UI had a third copy that on Windows looked only at backslash and colon. These small helpers have drifted apart, and a fix to one would not reach the others.

The folders code is the natural home, so I am making its helper public as FolderPart and widening its Windows set to "\\/:" so it matches what the writer already did. The writer then includes base/folders.h and drops kSeparators and FolderOf. Rather than keep a second find_last_of, I am deriving FileNameOf as the rest of the path after FolderPart. That keeps the two halves consistent by construction: folder plus name always equals the input. The edge cases keep their behaviour. A path with no separator gives an empty folder and the whole path as name. A trailing separator gives an empty name. On Windows, "C:x" splits into "C:" and "x".

base/folders.h needs to declare FolderPart, and the other callers should probably switch to it too. Tests should cover these cases. They should check that FolderPart plus FileNameOf reconstructs the path, including mixed slashes on Windows. They should also check that WholeFileWriter's temporary file is created in the same folder as the target.